The headless UI used for tests can only answer pop-up menus, file questions and the colour chooser from a fixed queue of scripted answers. Once that queue is empty, a menu is dismissed, a file question is cancelled and a colour pick fails. That rules out longer, randomised runs where something has to keep answering like a random user and see what it is being asked. It is also impossible to ask which windows input can reach right now, for example during a modal loop or when a window is hidden. Both are wanted. A menu answer must still be rejected when it points at a separator, a disabled item or an out-of-range index.

Today PopupMenu records the items and point, returns -1 when m_menuAnswers is empty, and otherwise pops the front answer. It then checks that answer against the items: in range, not a separator, not disabled. AskFile returns an empty KLP_FileAnswer when no scripted answer is left. PickColor returns false and leaves rgb untouched. Nothing can stand in for a user after the script runs out, so a fuzz-style driver has no hook to make its choices.

My plan is to add one optional answerer per kind of question, stored as a std::function next to each answer queue. Scripted answers always come first. The answerer is asked only when the queue is empty, and with no answerer the old behaviour stays. For menus I restructure PopupMenu so the answerer's result passes through the same usable check as a scripted answer. That way a random choice of a disabled item or an index past the end still dismisses, and the driver does not need to filter.

The menu answerer gets the items. The file answerer gets the whole question, so it can see save and proposedName. The colour answerer gets rgb to fill and returns bool. PickColor then returns `m_colourAnswerer && m_colourAnswerer(rgb)`. The contract is that a false answer leaves rgb as it was, though I cannot enforce that in code, so I document it. I choose callbacks over a built-in random generator because the caller controls the seed and the policy, and tests can observe exactly what was offered.

For the input question I add GetInputWindows. It walks m_z front first and keeps the windows that are visible and pass InputAllowed. During a modal loop that gives only the modal group, and a hidden window drops out. The header comment describing scripted answers needs updating to say answerers come next, then dismissal or cancellation.

Tests should pin down the following:
- A scripted menu answer is used without calling the answerer, so the offered count stays 0.
- Next, the answerer's in-range answer comes through.
- A disabled index and an out-of-range index both yield -1.
- The file answerer sees the question, so with save false it returns not chosen, and with save true it returns a path built from proposedName.
- PickColor fails with no answerer.
- A declining colour answerer leaves rgb unchanged.
- A queued AnswerColor wins over the answerer, and the answerer is used after that.

In the existing modal test I check that GetInputWindows lists wb before wa outside the loop and only wb inside it. I also check that hiding wa leaves only wb, then show wa again so the rest of the test is unaffected.